Each exported table's key is kept today as a raw SQL fragment such as "codncm = ". The column name is parsed back out of that text. An empty incremental PDV key quietly means "use the PDV key", and that fallback is written out in more than one place. I want each key described once, as a proper value that gives its column, its condition and its expression. The SQL sent to the central and PDV databases must not change by a single byte, including the odd spacing some tables have. A test should pin this for every table.

Right now `TabelaExportada` holds `chaveCentral`, `chavePDV` and an optional `chavePDVIncremental` as plain strings. Callers deal with them in ad hoc ways. `aplicaLote` and `incrementalPorEntrada` each repeat the "empty means use chavePDV" fallback: one through the helper `chavePDVIncremental`, the other inline. `LinhasPorChave` gets its field name from `CampoDaChave(...)`, which strips the column out of the condition text. `preparaNasChaves` and `abreNaChave` build the WHERE clause by concatenating the condition with "any(:vex_chaves::int[])" or with the code. `GravaLog` prints `t.chaveCentral` followed by the code. The row-level helpers (`abreNaChave`, `gravaLinha`, `gravaOuRegistra`, `paraSePedido`) live in the engine file behind `MotorInterno.h`, and I am moving them to their own row-step unit.

I plan to replace the strings with a `Chave` that carries a `coluna` and exposes `condicao()` and `expressao()`. I also want a `chavePDVNoIncremental()` accessor on the table, so the fallback lives in one place. Callers then pass a `Chave`. `preparaNasChaves` uses `chave.condicao()`, and `LinhasPorChave` takes `t.chaveCentral.coluna` directly instead of parsing text. Normalising the strings would have been the easier route, since one format would make `CampoDaChave` trivial. I am not taking it, because these texts end up verbatim in the statements sent to both databases. Changing their whitespace changes the SQL. That probably matters for statement reuse and for anything that compares statement text, and I don't want a refactor to alter what reaches the server.

The irregular cases are the trap. Funcionario's PDV condition is "codfuncionario =" with no trailing space. Planoconta's PDV key is "codplanoconta = ", but its incremental PDV key is "codplanoconta =", so planoconta is a table where the incremental key really differs and the fallback must not be taken. Cliente is qualified as "c.codcliente = ", so its expression is "c.codcliente", alias included. Several tables key on a bare "id" rather than a cod-prefixed column. A `Chave` has to rebuild each of these exactly. That probably means it stores whatever separator each table actually uses, rather than assuming " = " everywhere. Every table description in the catalogue has to be rewritten in the new form, and the remaining users of the string form still need a look: the log call in `gravaOuRegistra`, `CopiaCompletaEmLotes`, and the full-copy loop in `copiaCompleta`.

The test should go through the catalogue itself, `pdv::TabelasExportadas()`, taking `ncm` first and then `porChave` in order. It should first assert that the count matches the expected table list, so a table added or dropped fails loudly rather than shifting rows. For each table it checks the name, the central condition, the PDV condition, the incremental PDV condition and the PDV expression. The expression matters because the batch's any(...) clause follows it.

Everything is compared with exact string equality, so the missing trailing spaces are pinned on purpose. `SCOPED_TRACE` with the table name makes clear which row broke. The test needs no database, so it sits as a plain `TEST` beside the existing `Catalogo` fixture tests.